The app's text and code editors are moving from a rich-text area to a plain-text editing widget. The tests here still look up the editor as the rich-text type, so they stop finding it. They need to find the editor again and keep checking that the shown text contains the expected words.

In the Answer::Shows branch, this test calls findChild<QTextEdit *>() on the shown widget. If it finds an editor, it waits with QTRY_VERIFY until toPlainText() contains the words. Then, whether or not it found an editor, it checks an imgv for a non-null image. The editor is probably becoming a QPlainTextEdit, since the other test files and the search bench now look it up that way. A QPlainTextEdit is not a QTextEdit, so the lookup would come back null. The check on the shown text would then be skipped silently instead of failing. That is the real danger here.

So I switch the lookup to QPlainTextEdit and swap the QTextEdit include for QPlainTextEdit. toPlainText() exists on both, so the check itself stays the same. I keep the plain findChild without an object name, as before. The recovery, ide, search and txtedit tests and the search bench already make the same switch.